Reader calls currently block the user interface thread, so the window freezes while a slow reader answers. They should run off the UI thread so the event loop keeps turning. While one call runs, other reader actions, settings and connection changes must wait, just as they do during a continuous read.

Today the reader base class tracks only a connection state in an atomic int, m_state, which worker threads read while the UI thread changes it. RefuseWhileReading refuses settings and connection changes only while that state is StateReading. Once calls move to a worker thread, nothing marks that one is in flight, so another page could start a second call on the same handle, or the user could disconnect underneath it. The driver is the one object every page shares, so I put the flag there, as an atomic bool m_busy next to m_state with IsBusy and SetBusy, rather than inside each runner. That way a second runner is refused just like the first one, and RefuseWhileReading can check IsBusy alongside the reading state.

Edge cases matter here. The flag must clear after a failed call and when a runner is destroyed mid-call. A call that fails because the link was lost should disconnect the driver. A test should check that the flag is set while a slow call runs, that RefuseWhileReading returns true during that time, that a second runner is refused, and that the flag clears once the result arrives.